Resolving `#pragma keylist` members and scopes gets slow as files grow. A structure with tens of thousands of members listed as keys, or a pragma nested thousands of modules deep, takes time that grows roughly quadratically. Key resolution should scale about linearly with the number of keys and with module depth, so large generated IDL files translate in reasonable time.

Right now the declaration table holds flat maps from full scoped names to entries. `names` maps a full name to whether it is a module, and `structs` maps a full name to its struct nodes. Each module span carries its full name as a string. Building each key uses `joined(scope, name)`, which concatenates the whole enclosing path, so at depth d every lookup and every declaration costs O(d). Resolving a pragma that walks outward through enclosing scopes repeats that concatenation at each level, which is quadratic in depth. Key members are probably also matched by scanning the struct's member list, which is quadratic in the number of keys. I will replace the full-name strings with a vector of scope records indexed by number. Each record has a parent index, a map of child modules, a set of declared names, and the structs declared there, all keyed by string_views into the preprocessed text. A module span then stores its scope index. Walking outward is just following parent indices, with no string building, and reopened modules share one record.

Member lookup for keys also needs an index per structure instead of a linear search. I still have to check that part in the resolution code. The test should build 3,000 nested modules around a struct with 40,000 `long` members, list every member in one keylist, and expect translation to succeed with no log output. It should also expect exactly 40,000 recorded keys and a loose time bound of under 20 seconds, so the test catches a return to quadratic behaviour without being flaky.